Building the rows of a table copies every property value of a message into the row's cells, even when the value already has the column's type and the caller is about to throw the originals away. Rows are built for every message, so the copies of large values (bodies, binary blobs) are pure overhead in memory and time. I want a way to hand the values over so matching cells reuse them instead of copying. Converted string values may still be fresh. The cells must come out exactly as before, including which column wins when several share an id.

Today `CellsFor` takes a span of const `PropertyValue`s. It builds a sorted vector of (id, tag) pairs from the columns, `stable_sort`s it by id and drops all but the first column of each id with `std::unique`. For each value it binary-searches by id, calls `ToColumnType(value, tag)` and keeps the result if its tag matches the column's. Because the input is const, `ToColumnType` has to produce a new value every time, so an eight-megabyte attachment whose type already fits is still copied byte for byte. The pass runs once per row, and neighbouring builders are being trimmed of per-row allocations for the same reason.

The fix is an rvalue path. I add `ToColumnType(PropertyValue&&, tag)` that returns the value moved when its type already equals `TagType(column_tag)`, and otherwise defers to the const overload, which does the code-page conversion as before. `CellsFor` gets a second overload taking `std::vector<PropertyValue>&&`. Rather than duplicate the lookup logic, I move the body into a template `SelectCells` in an anonymous namespace, parameterised on the span's element type. With `const PropertyValue` the `std::move(value)` yields a const rvalue, which binds to the const overload and copies, so one body serves both forms without a branch. Taking the vector by rvalue reference, not a mutable span, makes the hand-over visible at the call site.

While there, I give each column entry an explicit position and sort by (id, position) with plain `std::sort`. This keeps the "first column of each id" rule that `stable_sort` gave, without depending on stability, and the lookup key `{id, 0, 0}` still lands on the first entry of an id. The entry becomes a small struct with `id`, `position` and `tag` rather than a pair.

Edge cases: a value whose id has no column is skipped and left intact in the caller's vector. A value that needs conversion is read, not moved from, so it also survives. One that matches is moved from. Callers passing the vector must not read it afterwards. Two values with the same id each map to the same column and are each moved once, as they were each copied before. The reserve and the tag check on the result stay as they were. The header needs the new overloads declared with a note that the second one takes the values. Callers that build a values vector only to pass it here probably should switch to `std::move`; each one still needs a look to be sure it doesn't use the values later.

A test should check that both forms give identical cells for the same input, covering a value whose type already matches, a string that is converted between kString8 and Unicode, a value with no column, and two columns sharing an id where the earlier one must win. It should also check that a matching value in the moved form ends up in the cell with its bytes unchanged.